The level-build fuzzer starts every input the way the --level option starts a level. Players mostly reach a level through an exit from another level, inside a game that is already running. That path is never exercised, so crashes or stray exceptions when one level replaces another would go unfound. The fuzzer should cover entering a level from an exit.

Today each fuzz input is written to fuzz.json in the game folder and started with demarrerNiveauDirect, which builds the level as --level does. The headless game behind partie() is shared across inputs. Because every input starts fresh through the direct route, the path an exit takes, where a level is torn down and the next built in its place, goes untested. I will make only the first input use demarrerNiveauDirect. Every later input goes through fenetre().lancerNiveau("fuzz", -1, -1, 1), as an exit would. A static flag tracks whether the first start has happened.

I choose this over calling lancerNiveau for every input because the first level probably needs the full --level setup before an exit can make sense. The soak memory tool changes the same way: the first load is direct, the rest are lancerNiveau. The header comment has to change too. The meaning of the -1, -1, 1 arguments is unclear and worth checking against the exit code. The rule still holds that a broken level must end in the game's own error report. After a failed level, the next input must still load cleanly over whatever state that level left behind.